While a database connection is open, the rest of the program cannot tell whether a path it is about to write to or delete is one of that database's files. The files at risk are the main file, its write-ahead log, shared-memory index and rollback journal. The path might be relative to the working folder, contain "..", reach the file through a symbolic or hard link, or name a log that does not exist yet. Saving a report or export over any of these could corrupt the open database. The check should recognise all of these forms. It should reject unrelated files and same-named files in other folders, and stop claiming a database's files once the database is closed.

Right now a Transaction records its SQLite file in databaseFile when open() succeeds, both on the direct path through sqlite3_db_filename and on the ODBC path through PRAGMA database_list. databaseFiles() then builds the file plus "-wal", "-shm" and "-journal". That list only lives on the Transaction, though. Code in the OS layer that writes user-chosen paths has no way to ask "is this an open database's file?" short of holding the Transaction. Comparing strings against that list would also miss relative names, ".." segments, symbolic links and hard links.

So I want the OS file module to keep a registry keyed by owner, which is the Transaction's Impl pointer. The Transaction fills it in when the file becomes known and clears it in release(), first thing. A small helper, companionsOf, builds the four names once and is shared by the registry and databaseFiles(). The query, isDatabaseFile, has to resolve its argument against the current working folder and canonicalise it. Existing files are probably best compared by device and inode, which is what catches a hard link. Companions that do not exist yet, like a -wal before the first write, need their parent folder canonicalised and the file name compared. A dangling symlink pointing at that future log must count too, since writing through it would create the log. An empty path is never a database file.

The test needs the cases pinned down one by one: the absolute path; a relative name after changing the working folder; a "..", symlink and hard-link name; each companion, including absent ones; an unrelated .db file; a near-miss name; the same name in another folder; and the empty string. Clearing the owner's entry must make the file unknown again. The folder name is non-ASCII to exercise encoding.